The overview report is slow on large documents. For each selection it builds a full report row list just to merge the lots of each sale and put the rows in date order, and that moves far more data than the small overview entries need. I want the overview to do the merging and date ordering on its own entries, with the same fast, order-keeping date sort the report row list uses. The output must not change by a single byte, including for long selections, repeated and out-of-order dates, sales spread over several lots, and expired grants.

Right now the date sort lives as `SortByDate` in an anonymous namespace at the top of this file. It works on any entry type with a `date` member. Below `kRadixLeast` (512) rows it calls `std::stable_sort`. At or above that, it finds the earliest and latest dates and runs least-significant-digit counting passes with `kDigitBits` (11) bits per digit over each date's offset from the earliest. It makes only as many passes as the span needs, and it fills every pass's counts in one read of the entries. Because it sits in an anonymous namespace, nothing outside this file can use it. That is why the overview report routes its entries through a `ReportRowList` built with `(true, true)` and `AddOverviewRow`.

I'll move the sort, with its constants, into a shared header, `reports/DateSort.h`, and include it here. That keeps the row list's behaviour as it is, and lets the overview sort its own `OverviewEntry` vector directly. I'm not writing a second sort in the overview because equal dates have to come out in the same order as they do from the row list. Sharing one stable implementation gives that for free. Since it's a template, the header can hold it whole. The constants need care so they don't clash with other names. The sort also builds a scratch `std::vector<Entry>` of the same size and assigns into it, so `OverviewEntry` has to be default-constructible and copyable, which I should confirm.

Once the sort is gone from this file, `<algorithm>`, `<array>`, `<limits>` and `<utility>` may no longer be needed. I still need to check the rest of this file before dropping them. In the overview, I'll merge each sale's lots into the first entry seen for that group key and skip the purchase key, which copies what the row list does. Then I sort, and render each line through a helper that `RenderRows` can share, so both paths format lines identically.

The test should build a selection with more than 512 rows so the counting-pass branch runs, not the stable_sort one. It needs dates out of order and repeated, sales that draw on two lots, and grants with price −1 so the EXPIRED text appears. It should check that the overview prints exactly what a `ReportRowList` produces from the same rows added in document order.